The test sources call std::max_element and std::count_if without including <algorithm>. They rely on some other header pulling it in, which can break the build on a different toolchain. A few lines also exceed the project's line-length limit. Each file should include what it uses and stay within the limit.

In DeeperPulsesAreLowerAndWider I use std::max_element to find the peak of each response. I use std::count_if to measure the width at half maximum. Both come from <algorithm>, but this test file only includes <cmath>, <numeric> and <vector> next to gtest. It compiles today only because something transitively drags <algorithm> in, which is fragile across standard libraries. The fix is to include <algorithm> directly rather than leaning on gtest's includes. The sibling FFT test has the same kind of gap with <algorithm>, and the fft source uses std::size_t without <cstddef>, so I fix those the same way.

While I'm touching these files, I'll wrap the overlong lines: the width computation, the Scratch constructor initialiser and the one-line e() helper. This is purely a layout change. Behaviour, thresholds and assertions stay identical, so no new test is needed. The existing tests just have to keep compiling and passing.